While a program that uses the emulated GF1 card sits idle, with no voice running or the card held in reset, the sound device still wakes it on every buffer just to be handed silence. An idle program should cost nothing until a voice starts. When the device pulls again after a quiet stretch, the card's notion of "now" must not jump ahead by the whole idle time. Shutting the audio device down must still finish promptly and never get stuck waiting on a card that stays silent.

Today Pull takes the lock and hands over frames on every callback, no matter what the card is doing. When nothing is queued and no voice among activeVoices is Running, or the reset register lacks ResetRun, every pull only yields silence, and the program is still woken each time. I want Pull to sleep while the card is idle. IdleForDevice decides that, and it applies only in Pace::Device, only when queueCount is zero and only when the device has not been let go. Pull then waits on a condition variable under the same mutex it already takes, which means switching from lock_guard to unique_lock.

The wakers are the writes that can make the card busy. One is a voice control write that leaves the voice Running, and the other is any write to the reset register, because it can set ResetRun. The predicate is checked again after every wakeup, so waking too often costs nothing. Closing the audio device is the edge case: the device thread may be parked inside Pull, so CardShutdown has to call a new LetDeviceGo before CloseAudioOutput. That function sets a flag under the lock that ends idleness for good and then notifies. After a sleep, pullTimeNs has to be reset to SteadyNs(), because the present stood still during the wait, and without the reset PresentFrame would leap forward by the idle time.

A test should start a voice after an idle period and check that playback begins from where the card was, with no skipped frames. It should also check that shutdown returns while Pull is asleep.